The normalizer mishandles two common phrasings in Vietnamese geometry problems. A zero vector written as \vec{0} or \overrightarrow{0} stays as raw LaTeX, while \vec{AB} becomes "vectơ AB". A bare exclusion such as "Trên d lấy điểm B khác H" or "Lấy M khác A và B" keeps its "khác …" tail, although the point is drawn as a distinct point anyway. Both should normalize to clean text so later parsing is not confused. Wording such as "lấy N khác phía" must stay untouched.

In kLatexRows, the vector row only accepts one to three Latin letters inside the braces, so \vec{0} never matches and the LaTeX survives into the normalized text. The smallest fix is to allow the single digit 0 as an alternative in the capture. The replacement stays "vectơ \1", so the output is "vectơ 0". I do not want to open it to any digits or letters, because a literal zero is the only non-letter vector these problems use. A test should normalize "$\overrightarrow{MA} + \overrightarrow{MB} = \vec{0}$" to "vectơ MA + vectơ MB = vectơ 0".

For the exclusion, a parenthesized form like "(điểm C khác A)" is already expected to be removed, but the bare sentence form is not. I am adding a kSymbolRows entry right after the "Lấy để" repair. It keeps "lấy", an optional "điểm" and the point name. It drops "khác" and one point name, then any further names joined by commas or "và". A point name is a capital letter with an optional digit and primes. The trailing lookahead rejects a following letter, digit or prime, so "khác AB" does not match, and words like "khác phía" do not match because a point name must start with a capital letter. That keeps "lấy N khác phía" intact, and the test should pin exactly that sentence next to "Trên d lấy điểm B khác H. Lấy M khác A và B".

Separately, splitClauses needs a look. Its period splitter requires a non-digit on both sides, so "AB = 5. Gọi …" is not split into two clauses. Splitting when either side is a non-digit fixes this. A decimal like "2.5" still holds together because it has digits on both sides. A clause-classification test should cover both cases.